In the builder window, the "z" and "b" keys act as window commands even when they are typed into a dialog, box or pop-up the window has opened. Typing into the "Линейная засечка" grid or the file name of "Экспорт в текст" fires the window's actions instead of entering letters. Those dialogs should take the keys as ordinary text.

TBuilder::eventFilter watches every child object, and WatchKeys is applied to each new child as it appears. That includes dialogs the window opens, because they are parented to it. When a ShortcutOverride arrives with Key_Z, the filter accepts it. On KeyPress, WindowKey is tried first and may swallow the key. Nothing checks whether the key arrives in the builder's own window or in a separate top-level window it parented. So a QFileDialog's line edit or a TLZas grid editor loses "z" and "b".

Rather than stop watching dialogs, which would mean changing how WatchKeys spreads through childEvent, I'll add a small OwnControl check. It tests that the watched object is a widget and that its window() is this TBuilder. Both the ShortcutOverride branch and the WindowKey call will be gated on it. Non-widget objects will fall through. The rest of the filter, such as the EDUgol Tab handling, stays reachable. The declaration goes in the header. A test should open the MNLZas and MNExport dialogs, type "zab" into them, and expect "zab" back, with no command sent and no box shown.